At start-up the program only asks whether to create the business tables when they are missing. Older files that lack later schema additions, such as new columns on the year tables, are never brought up to date. The start-up check should offer every pending schema upgrade, with the user's confirmation. After an upgrade that created the business tables, the business-data dialog should still open.

Today offerBusinessData checks hasBusinessTables. If the tables are missing, it asks the user with confirm, calls createBusinessTables and opens editBusinessData. That handles one upgrade step only. Now that migrations exist (the business tables become the first one, and others add header or line columns to the year tables), the start-up hook should hand the whole job to upgradeSchema. It gets the connection, a question callback that wraps confirm, and today's date, which the upgrade probably needs for something like a backup name or the version record. So I rename the method to offerSchemaUpgrade and give it the date. Its declaration and the caller still need a look.

The business-data dialog should only open when this run actually created the business tables. So I record hasBusinessTables before the upgrade, and call editBusinessData only if the result is Upgraded and the tables were not there before. A file that already had the tables but gains a column must not pop up the dialog. Tests should cover three cases: a declined question, which leaves the file unchanged; a fresh file, which gets the tables and opens the dialog; and an older file with the tables, which upgrades without opening the dialog.